On small boards the main window is fixed to exactly the width of the board picture. The status line, which shows both scores and whose turn it is (for example "Mensch: …, Computer: …, du bist dran"), often does not fit. It gets cut off or squeezed, and players cannot read the score. The window should be wide enough for the longest status text the current board size can produce, and never narrower than the picture. The picture should keep its position at the left, so that clicks still land on the right boxes.

Right now passeFenstergroesseAn takes the width straight from spielLabel->breite(). It asks the menu bar for its height at that width, adds the status bar's size hint, and calls setFixedSize. Nothing in that calculation looks at the status text. On a small board the window ends up narrower than "Mensch: X, Computer: Y, du bist dran". I want the width to be the larger of the picture width and the widest status line. The height logic stays as it is, so the board widget still matches the picture's height exactly.

The widest line is the one where both scores have as many digits as the number of boxes on the board has. I get that digit count from the length of brett(). One option would be to measure with QFontMetrics, but that ignores the label's own margins and the status bar's padding. Instead I set candidate texts on statusLabel, read its sizeHint, and restore the original text afterwards. Fonts may not give every digit the same width, so I try each digit from '0' to '9' repeated and keep the maximum. Then I add the status bar's overhead, which is its sizeHint width minus the label's hint. There is a trap here: the status bar's layouts cache the hints from their last layout pass. So I invalidate every QLayout under ui->statusBar before reading those hints. Otherwise the margin figure can come from stale data.

The header needs a declaration of the new helper. It is not const, because it changes the label temporarily. A test should check three things after setzeGroesse to a small board: the window width is at least the status label's needed width, the current status text survives the measurement, and on large boards the width still equals the picture width.